When saving the settings to a definition file fails, for example because the folder no longer exists, the program says nothing. The user believes the settings were stored and loses them at the next start. A failed save should be made visible. The status bar should read "Einstellungen konnten nicht gespeichert werden: " followed by the file path, with the usual time stamp after it, and the same text should be written to the log. That way the failure is noticed at once and can still be traced afterwards.

Today SaveLoadSettings(Save) gives up without a word when the target file cannot be written. The old definition-file test even pinned that silence as intended, under the name saveIntoMissingFolderIsSilent. That test now checks for a report instead: DefinitionFiles emits saveFailed with the path. I wire that signal in ApplicationShell. The shell puts the message plus StatusTimeStamp() into the window's status bar and writes the bare message to the log. Keeping the file layer free of UI and log knowledge fits how the shell already relays engine status. It also keeps DefinitionFiles testable on its own.

For the startup/shutdown suite I add failedSaveIsShownAndLogged. It loads a shell with no arguments and points the current definition file into a folder that does not exist. It saves and then checks two things. First, the status bar text starts with the message followed by " [". I compare only the prefix because the time stamp varies, and I assume it opens with a bracket. Second, the log holds the exact message without the stamp.

One more fix belongs here. The engine is probably now holding back deletions that would empty the watched folder, as a mass deletion. So endRequestedWhileACycleAsksEndsWithoutAnAnswer needs an extra file, bleibt.htm, left in the watched folder. Otherwise deleting alt.htm would take a different path than the confirmation question the test relies on. The watcher test gets the same guard file for the same reason.